The sources mix brace and wrapping styles: function bodies open with the brace on its own line, while other constructs keep it on the same line. Long calls and expressions also wrap by hand in ways that do not match the rest of the code. I want one consistent layout across the pairing, key-listing, runtime and test code, with opening braces on the signature line and uniform line wrapping. This keeps reviews about behaviour and not about whitespace. Nothing should change in what the code does.

In the barcode generator, eccFor, BarcodeGenerator::fail and BarcodeGenerator::Encode each put their opening brace on a separate line. The encodeSegments call is broken after the opening parenthesis and leaves the trailing boost flag alone on its own line. Other files do the same: function braces sit on their own lines, and binary operators such as + and || begin continuation lines. I want one rule applied everywhere. Function braces attach to the signature. Long calls wrap after the assignment and align their arguments under the opening parenthesis. Operators end a line instead of starting the next one.

The boostEcl comment and the false argument must stay exactly as they are, because the tests rely on the requested level coming back unchanged. The "short text keeps M" row checks this. I am only moving whitespace, so every token keeps its order, and string literals such as the pairing payload stay byte-identical. The test file also needs reflowing, because its long QCOMPARE and newRow lines go past the width the rest of the code keeps to. The shared header files and any other sources probably need the same pass. After that, the existing tests for payload, canvasLeft, decoding and moduleSize should still pass unchanged, which shows the behaviour is the same. It may also be worth having the build run a format check so the style stays consistent from now on.